Nodecomp has no way to check nodelists for problems without running a full compile, so operators cannot vet their files beforehand; `nodecomp --check` with the nodelists named should do that. Also, when a run cannot create or write a file, such as a list it should incorporate or a PCP list, it still exits with its normal success code. Scripts then believe everything was written when it was not.

Today main parses the options, reports a usage error if there is a problem, and otherwise goes straight into the compile. It sets the command line, starts the report and console, and calls RunNodecomp. A negative result becomes 255, which for this program is the code of a run that went through. I will handle `options.check` right after the usage-problem test and before SetCommandLine and LinuxHost::StartConsole. That way a check does not start the console or a compile run. With no parameters it is a usage error ("--check needs the nodelists to check"). With parameters it hands them to the nodelist check routine, which writes to stdout and stderr and returns its exit code directly. The check logic lives in its own module, not in main.

For the exit code, the reporting layer now records file failures through RunFileFailure and exposes RunFileFailed. I downgrade only a code of 255 to 1, so an explicit error code from the stages is kept. I do this before RunReportEnd so that the log records the real code. Tests should cover three cases: a run whose output cannot be created ends with 1, a clean run still ends with 255, and `--check` with no lists gives the usage error.